The childless accessible objects, such as the screen-reader notice and each tab of the tab strip, each write out the same do-nothing overrides of QAccessibleInterface: no object, no children, no child lookup by index or point, and setText ignored. The repeated boilerplate should go away so each class states only what is its own, with accessibility behaviour left unchanged.

Notice derives straight from QAccessibleInterface. So it has to override object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() as a no-op. AccessibleTab carries the very same six overrides. Both are leaves with no QObject of their own, so these answers are identical in each and say nothing about the class. I'll move them into a shared leaf base, AccessibleLeaf, declared in accessibility.h, and have Notice derive from it. AccessibleTab keeps its second base, QAccessibleActionInterface, and swaps only its first. Each class still writes its own isValid, window, parent, text, rect, role and state, because those really do differ.

The base must return exactly what the removed overrides returned, including -1 from indexOfChild. Otherwise a screen reader walking the tree could see phantom children. A test should query a Notice and a tab and check that childCount is 0, that child(0) and childAt are null, that object() is null, and that text(Name) still gives the notice text or the tab label.